The web's share of the strong-axis section modulus, used in the bending-with-shear check at supports, is worked out by hand in more than one place: the metal beam always uses the elastic form, and the steel slab beam picks elastic or plastic. These copies can drift apart, so the formula should live in one shared place that both calculations use.

In CalcVigaMet I compute hw = h − 2·EspAla and then Wweb = NumPerfiles·EspAlma·hw³/(6h), the elastic web modulus. That Wweb feeds MomentoElasticoConCortante at each column. CalcForjAcer repeats the same hw and the same expression, but chooses hw²/4 when ModuloPlastico is set. Having two copies of one formula invites a silent mismatch. I'm moving it into a ModuloAlma(n, h, tf, tw, plastico) helper, placed next to MomentoElasticoConCortante and declared in its header with a comment giving both forms.

The beam passes plastico = false on purpose. Its Wweb has always been elastic, and its comment speaks of the web's elastic share, so its results must not change. I'm not adding a plastic option to that path. A test should check the helper against both closed forms for sample dimensions, with n greater than 1. It should also confirm that both callers give the same support moments as before.